When a guidance video cannot be delivered, the player window gives the user almost nothing. A server refusal only changes the window caption. A missing or empty file, or a failed fetch, may leave the loading ring spinning with no explanation. Whenever a video is not delivered, the window should say why, in Vietnamese, in place of the ring. It should also be possible to close the window from within it.

Today the VideoLoader thread has a `failed(const QString& caption)` signal, documented only for Err != 0, and the viewer just retitles the window with that text. When there is no row, a null or empty Data, a statement error or a write error, the user probably sees only the ring, with no reason given. I want every fetch that is not stopped to end in either `loaded` or `failed`. `failed` should carry both a caption and a message. I'll classify the ending as refused, not held or failed, and map it through one free function so the texts live in one place. A refusal keeps the server's text as the caption. Every message starts with the fixed "not available" line and then gives the server text, the "not held" line or the error text.

The viewer stops the ring first and then calls showProblem, returning early if the window is gone or the loader was stopped. The problem panel needs a close button, because always-on-top windows may lack decorations. The test should cover all five cases: refused, no row, empty file, null file and failing statement. For each it should check the exact caption and label text, that the gauge is hidden and no longer advances, and that the close button closes the window.